The toolbar's Add and Extract buttons and the Edit/View/Execute member commands do nothing today. Their handlers are empty, and no add dialog, extract dialog or internal editor exists at run time. I want these commands to open their windows so that files can be added, extracted and edited in place.

Right now the struct that owns the application's top-level windows holds only the main window, the message window, the about box and the status window. In the main window, BU_AddClick, BU_ExtractClick, Executefile1Click and Viewfile1Click are empty. The commands have nothing to show, so the fix is to make the windows exist and give the main window access to them. The ownership should sit where the other windows already sit, with one unique_ptr per window in this struct. The main window only gets raw pointers through small attach calls, and the handlers check those pointers for null.

The add and extract dialogs get no parent, so each is a window of its own and not a child of the main window. The editor is parented to the main window, just as the about box is. In this header that only means forward-declaring TAddForm, TExtract and TF_Editform and adding the members. The destructor has to reset them in reverse order of creation, so that the main window still goes last. A screenshot or smoke test should open the editor, the add dialog and the extract dialog through this struct.